A step that makes many edits at once, such as a bulk change of a thousand items, makes the map view rebuild its whole scene after every single edit. That makes big steps slow. The map should be read once, when the step is complete.

Today TKVMapControl hooks documentChanged to every change signal and to SelectionChanged, and each call runs BuildScene() and update(). The scene is built from the whole document. So a step wrapped in BeginStep/EndStep that makes N edits builds the scene N times, and all but the last build are thrown away. The document already knows when a step is open, because m_step is non-null between BeginStep and EndStep. Views just can't see that yet.

I'll expose that state as InStep() and emit a new StepEnded signal at the end of EndStep. The signal fires even for an empty step, because a view may have marked itself stale anyway. The map view then only records m_sceneStale while in a step and rebuilds once on StepEnded. Edits made outside a step still rebuild right away. I prefer this to a timer-based debounce because the step boundary is exact and keeps rebuilds synchronous. A test should check that one step with many edits builds the scene once, and that an edit outside a step still updates at once.